When I link a termbase from the ontology options, the other linked termbases can still be missing concept changes that a stop or another instance's lock kept from them. They stay out of step with the ontology until something else brings them up to date. Linking should leave every linked termbase consistent.

Today cmdLink_Click makes the chosen termbase consistent with the ontology by adding the concepts it lacks. It stores the name in RSTermBases, updates the record, and reports how many concepts were added when any were. It does nothing for the termbases already linked. The ontology commands now record each change for the linked termbases inside their own transaction. OpenOntology delivers what was missed when a file is opened, but a link made later in the session does not. So right after the new termbase is recorded, and before the report, I call DeliverMissedConceptChanges. I want the one call that OpenOntology uses, not a second copy of the catch-up logic here.

The chosen termbase has just been made consistent, so it must not get those changes a second time. I still need to check that delivery treats it as in step. OpenOntology catches db::DbError around the call and shows it, but this call is not wrapped. I need to confirm how an error from it is handled in this command. A test should link one termbase while another has pending recorded changes. It should then check three things: the other termbase receives the pending changes, the new one receives no duplicates, and the added-count message still appears.